The traffic log masks a password write too narrowly. It hides only the two password bytes of a function-6 frame addressed to the password register. The checksum and any trailing bytes stay visible in the log list and the log file, and those bytes are computed from the password. A frame cut off after the first password byte is not masked at all. I want every byte from the password onward hidden and kept out of the stored record, for full, truncated and over-long frames alike. Reads of the password register should still show in full.

Right now `IsPasswordWrite` matches a frame when `length > kPasswordLastByte`, the function byte is `kFunctionWrite` and bytes 2–3 address `reg::kPassword`. `HiddenByte` then masks only positions 4 and 5. As a result an RTU write logs as "01 06 40 00 ** ** C1 C2 ". The CRC is computed over the password, so leaving it visible makes the masking close to meaningless. The same goes for the trailing byte of the ASCII-style frame. A frame that arrives truncated after the high byte is five bytes long, so it fails the length test and its password byte is printed as-is.

I'd rather change the rule to "from the password on" than try to list the checksum positions for each framing. Masking everything at `at >= kPasswordFirstByte` covers RTU, the ASCII case, over-long echoes and truncations without knowing where the frame ends. The detection also needs to accept a frame that holds only the first password byte. I also want the detection and the byte offset in one shared place, probably alongside the comm code, so the log formatter and whatever zeroes the stored record use the same definition. That lets `IsPasswordWrite` leave the log header and the local constants leave the log source. The code that fills the ring record probably has to zero every byte from position 4 on, not just two, so that still needs a look.

Tests should pin down several things. The RTU and ASCII writes should mask everything after byte 3. A five-byte cut frame should show a single "** ". A nine-byte echo should mask all five tail bytes. A function-3 read of the password register should stay fully visible. The stored frame should be zero from byte 4 through byte 7. The view-log list test's expected text changes to match.